Loading a model file a second time without clearing it first fails at the first name the model has already registered, but leaves behind the children it built before the failure. That half model keeps drawing in every later frame. A refused load should leave the model exactly as it was.

Today LoadFromDefinition builds children straight into the model. When a second load of the monkey hits a control name the first load registered, it throws, and the children made up to that point stay. The MeshDraw test only checks for at least one child, and the Model test expects two children after the refused load. LoadFromOwnedDefinition also keeps the definition in FOwnedDefs "also when the build fails half way", because those leftover children point into it.

I'll take a snapshot of the model's state before building. On failure I roll back to it, so the model keeps what it had. Since nothing from the failed build then points into the definition, the owned or package definition can be dropped from its list, and the owned one freed unless it is standalone. Just blocking a second load would be wrong, because loading again without Clear is meant to add to the model. In the MeshDraw test I'll record the child count before the second load and expect it to be unchanged; I keep the optional "already exists" check. In the Model test I'll expect one child, still hip, and the def still pointing at callers.